A timer saved into a compiled record loses whether it was enabled. On load it always starts enabled and ticks on every frame, even with no ELAPSE. Saved records should keep the enabled state and follow the definition's rules, while older files load as they do now.

Right now, when a CMC_Timer is read back, CMC_Object::serialize runs first and then elapse_ and limit_ are read. If the read did not fail, registerEntry() is called every time. Nothing about the enabled flag is written, so a timer that was disabled comes back running. A timer with no ELAPSE also gets registered, which the definition would not do. Other record types already carry extra state as record notes, and the behaviour code is moving to a getRecordNotes override that the base class writes. I'll follow that pattern: the timer's override returns an {ENABLED} note set to TRUE or FALSE.

On load I take the note. If it is present, I register only when elapse_ is set, and I call disable() unless the value is TRUE. If the note is absent, I keep today's behaviour, because those files know nothing of these rules. I still need to check that disable() is harmless on a timer that was never registered.

Tests should cover four cases. A disabled timer should load still disabled. An enabled timer with ELAPSE should be registered. A noted timer without ELAPSE should stay unregistered. A file without the note should load enabled and registered.